The host-side check program that loads the library, binds its exports and prints image checksums has grown verbose and repetitive, which makes it hard to read and tedious to extend. Every export's signature is written twice, binding runs through a multi-line macro, each printed line's name is built by hand before use, and the one-shot helper takes a switch that every caller sets the same way. I want the program tightened so it is shorter and easier to maintain. Every printed line, every checksum and the folded value across both passes must stay exactly the same.

The program declares a typedef for each of the thirteen exports and then repeats those types as the fields of the static `lx` struct. `Bind` then uses a `BIND` macro, invoked once per export, that looks each name up with `Symbol`, stores the result and prints "FAILED: export %s not found" for any export that is missing. In `Corrections`, every printed name is built in a local `char name[64]` with its own `snprintf` call just before `PrintImage`, `PrintProgress` or `printf` uses it. `OneShot` takes an `everything` flag and turns it into `on`, but its only caller passes 1. Nothing here is wrong. There is just a lot of text for very little behaviour, and the fuzz targets are being reshaped in the same spirit.

The typedefs are never used outside the struct, so I declare the function pointers directly as the fields of `lx`. The parameter lists have to stay exactly as they are, because any slip in the long `apply` and `applyLocal` lists would call the export with the wrong arguments. I check those lists type by type.

For binding, I replace the macro with a local table of field address and export name, walked in a loop. Each entry stores through `void**`, the same cast the macro already used. The order and the failure text stay the same, and so does the rule that `Bind` succeeds only when `missing` is zero. I prefer a table to a tidier macro because it is plain data. It is easy to scan against the export list, and a debugger can step into it.

For names, I add a small `Name(format, pass, bits)` helper that formats into a static buffer and returns it. Every format takes a `%s` for the pass, but some have no `%d`. The oneshot and detectnoise lines then receive an unused `bits` argument, which is harmless in a printf-style call. The static buffer is the edge case. The text is valid only until the next call, so no statement may call `Name` twice. I also need to check that `PrintImage` and `PrintProgress` finish with the name before anything else calls `Name`, and that neither calls it internally. As far as I can tell each prints immediately, but that needs a look.

The remaining tidying is mechanical. `OneShot` drops `everything` and passes literal 1 wherever `on` stood, so the call is unchanged. `Desc` becomes a positional initializer. That depends on the `ImageDesc` field order being sampleType, width, height, rowStride, pixelStride, then the three channels, which matches the braced initializer the noise fuzz target already uses. `HostLock` and `HostFree` shrink to one-liners using the comma operator. `localContrast` joins the preceding `int32_t` line in `Settings`, which changes neither the member order nor the layout. The other files in this cleanup give the fuzz targets a `Run` function and share the blob-byte helper instead of copying it, but none of that touches this program.

The test that matters is the program's own output. Both passes should print exactly what they printed before. That covers the names, the checksums, the progress lines, the needtint flags, the strength values and the detectnoise result, and the folded `g_printed` value must still match across the release. A build with a deliberately misspelled export name should still print the FAILED line and make `Bind` fail.